The occupancy loading code spells out, column by column, how each query row becomes a layout row, a facility number, an occupied line, an allotment line or a used-allotment record, and it does so twice. The SQLite-backed loader has its own converters, and the statement-based Occupancy class repeats the same column names inline. If a column is renamed or a field is added, both places have to be edited by hand, and they can drift apart without anyone noticing. The mapping from each occupancy query's columns to its record should live in one place, shared by both loaders, with no change in what either one loads.

Today this file reads the five occupancy queries through ReadOccupancyRows and passes it a small converter per query. LayoutRow, FacilityRow, OccupiedRow, AllotmentRow and UsedRow each take a RowReader and pull named columns such as ANLEGG, UTYPE, ANKOMST, AVREISE, ANTALL, AKODE, ALLOTTYPE, DAGER_FOER, FRA, TIL and DATO into the matching struct. The Occupancy class's InitBelegg and LoadBelegg do the same mapping inline against a Statement, with the column names wrapped in QStringLiteral. Two copies of the same knowledge are exactly what lets them drift apart.

The reader objects are different types. RowReader belongs to the SQLite path and Statement to the other path, and nothing shows that they share a base class. Both expose integer, date and text accessors keyed by column name, though. So I plan to put the converters in a new header, store/occupancy_rows.h, as function templates parameterised on the reader: occupancy_rows::Layout, Facility, Occupied, Allotment and Used. Each caller instantiates them with its own reader type. I prefer this to an abstract reader interface, because that would mean changing both RowReader and Statement and paying for virtual calls in a tight row loop. It is also simpler than keeping the free functions here and adapting Statement to RowReader. In this file I drop the five local functions, include the header, and pass occupancy_rows::Layout<RowReader> and the others to ReadOccupancyRows. The order of the calls and the early return on the first failure stay the same.

Explicit instantiations such as Occupied<RowReader> are concrete functions, so they should bind to ReadOccupancyRows' converter parameter just as the plain functions did. I still want to confirm how that parameter is declared. The shared templates have to use column names that both readers accept. RowReader is handed plain string literals now, while Statement takes QString. A literal probably converts implicitly to QString, but I need to check that QT_NO_CAST_FROM_ASCII or a similar define does not block it. I also need to check that RowReader's overloads do not become ambiguous. The templates must keep every column name and field assignment exactly as they are now, including Used reading DATO and FRA but no TIL, and Allotment reading both FRA and TIL. Otherwise one backend changes behaviour without anyone noticing.

The other file changes in step. Occupancy gains an OpenedStatement helper and a ReadAll template that loops over an open Statement with a converter, and InitBelegg now builds layout and facilities that way from occupancy_rows::Layout<Statement> and Facility<Statement>. LoadBelegg is being moved off its inline loops as well. I need to look at whether anything else used the removed local functions. They were file-local, so probably nothing did.

A test should pin the mapping itself. Feed each template a fake reader that returns known values per column name and assert every struct field, which catches swapped columns such as UTYPE and ANLEGG or FRA and TIL. It is also worth loading the same small data set through both the SQLite path and the Statement path and checking that the engine gets identical layout, facility, occupied, allotment and used lists.